The MPEG frame-rate table is written out by hand in several places: the decoder, the encoder, the MPEG format module, and a private rounding helper in the output-preparation code. These copies can drift apart, so the rate we round an output to might not be one the writer actually encodes. We want every part to agree on a single set of standard MPEG rates.

Today PrepareOutput rounds rec->FrameRate for FF_MPG outputs through a local MpegFrameRate. That helper holds its own copy of the seven rates from 23.976 to 59.94 and falls back to 60 for anything higher. The MPEG module's MpgRateCode and MpgCreate work from kMpgFrameRates. The decoder and encoder each keep yet another table. The values match now, but nothing ties them together. I am moving the rates to one shared table in the mpeg namespace. The format module gets a MpgStandardRate helper built on RateOf_, and this file drops its local function, includes ff_mpg.h and calls the shared helper.

The behaviour has to stay exactly the same. The result is the first rate at or above the wanted one, checked from code 1 to code 7, and anything above 59.94 becomes 60. A wanted rate of 0 or less should become 23.976. A test should check the exact boundaries, for example that 24 stays 24 and 24.0001 goes to 25. It should also confirm that MpgStandardRate agrees with what MpgCreate writes back into rate for the same input.